Test teardown in the Qt tests does not reliably clear what destroying the main window leaves behind. It pumps the event loop for a fixed millisecond, so deferred deletions can leak into the next test. Teardown should leave nothing pending. The duplicated control-text helpers, with different buffer sizes, should become one shared helper.

Teardown in the dialog, modal-focus and worker tests calls DestroyMainWindow and then PumpFor(1). The search tests close the window and call PumpFor(1). PumpFor runs processEvents in slices until the time is used up. Its stop condition is elapsed time, not whether the queue is empty. I also doubt that a plain processEvents call delivers DeferredDelete events. So widgets scheduled with deleteLater may still exist when the next test starts. I want teardown to explicitly send posted DeferredDelete events and then process whatever is left. I'll keep that as its own function, because the search teardown closes the window instead of destroying it but needs the same flush. A destroy-and-flush wrapper covers the other three. With no callers left, PumpFor goes away.

Each of two test files has its own Text helper, one with a 256-byte buffer and one with 512. The worker tests probably have status strings long enough for the smaller buffer to truncate them. A single shared 512-byte ControlText, declared in the shared test header next to ControlWidget, removes both copies. That means adding <string> to the header. A test should check that no widget from one test survives into the next.